The source formatting across the skin and preferences code no longer matches one style. Some short functions sit on a single line with their body, and others are spread over several lines. Long signatures and expressions break at different widths, and binary operators trail the line in some places but lead it in others. A switch's default label sits on its own line in one place. The aim is for the whole tree to follow the project's formatter configuration exactly, so that a formatting run gives no changes and later diffs show only real behaviour changes. No behaviour is to change.

This file holds the skin unit template form and its window-level helpers, and nothing in it is wrong at runtime. The anonymous-namespace helpers X and Y turn a QMouseEvent's floating position into ints. SetFormStayOnTop and SetFormNotOnTop forward to SetLevel. FormDblClick sets DoubleClicked, FormPaint hands off to PaintSkinForm, and mouseMoveEvent forwards to FormMouseMove. All of these are written as one-liners with the braces on the same line. Elsewhere in the file, functions use the brace-on-next-line form. That split is what the formatter configuration now rejects: short functions are apparently no longer allowed on a single line, so each of them has to take the full block form.

There are two other spots. The first is the emplace_back in CanvasWindowFor, which builds a SkinCanvasWindow with a lambda that calls FormPaint. It is wrapped so that the make_unique call is broken inside its argument list. The formatter instead wants the whole make_unique expression moved to the next line after the opening parenthesis. Under the configured column limit that keeps the lambda intact on one line. The second is in eventFilter, where the default case of the switch has its return on a separate line. The configuration apparently allows short case labels on one line, so `default: return QWidget::eventFilter(watched, event);` collapses to one line.

I am choosing to run the formatter over the whole tree rather than hand-editing this file, because the other files show the same rules. One-line helpers in the tests and the paint wrappers are expanded. Declarations that were wrapped short of the limit are joined, such as the PaintSkinForm overload, the WindowTextTimer constructor and DrawSkinBitmapPart. Operators like && and != move to the start of continuation lines. A test's include order is sorted. A long initializer in the test's cases array goes one entry per line. Editing by hand would miss some of these and leave the check unstable. The danger in a bulk reformat is a hidden semantic edit, so I need to confirm that every hunk is whitespace and line breaks only. The include reorder is the one exception. It swaps skin_mouse_state.h and skin_parameters.h in a test, and that should be harmless only if neither header depends on the other being included first, which still needs a look.

Some edge cases need checking. The lambda capture in CanvasWindowFor must stay `[this]` and keep calling FormPaint. The default branch must still return QWidget::eventFilter(watched, event) for unhandled events. X and Y must still use static_cast<int> on position(), so truncation behaviour is unchanged. In the preferences page, the conditional expression's realigned colon and the rewrapped initializer list for the event-filter loop must keep the same set of widgets, EmailSubmitEdit included.

No new test is needed, because behaviour is meant to be identical. The existing mouse and window-drag tests, such as the corner-resize cases and the resize that follows the mouse over controls, should pass unchanged after reformatting. The useful check to add or keep is a formatting check in the build, so that running the formatter in dry-run mode gives no changes. That keeps the tree from drifting back into mixed styles.